Server labels for servers that are unused or not running are hard to read in some colour themes. The greyed-out colour can almost vanish against the window background. These labels should look subdued but stay legible in both light and dark themes.

Right now TServerIndicator::ShowStatus styles Unused and NotRunning labels with a stylesheet colour of palette(mid). The mid role is not defined relative to the text and window colours. Depending on the palette it can sit very close to the background, so the label fades out. Attached clears the stylesheet. Failed and Lost use fixed colours, and I'll leave them alone.

My fix is to read the indicator's palette(), take the WindowText and Window colours, average each RGB channel, and put the result into the stylesheet via QColor::name(). That always lands halfway between text and background, so it keeps contrast either way round. I'm not looking for another palette role because none is guaranteed to relate to both colours. The case needs braces now that it declares locals. The colour is computed when ShowStatus runs, so a theme change probably won't update the label until the next call; that still needs a look. A test should check that a NotRunning label's colour is the midpoint under both a light and a dark palette.